Each frame today is drawn in bands across the band pool's threads, and then the whole bitmap is copied to the window in one pass on the caller's thread once every band is done. By then the band rows have long left the drawing core's cache, and that final full-size copy runs on one thread only. The copy to the window should happen band by band on the same threads that draw them. It should still report which parts of the window actually changed. The result should be one frame drawn and shown, with the copy sharing the parallel speed-up and no race between threads.

The band pool's callback gets the context, the band index and the band count, and nothing else. Run either loops over the bands inline when there is one band or one thread, or publishes the job and calls TakeBands on the caller's thread. Each helper started in SetThreads runs Serve and also calls TakeBands, pulling band numbers off the shared atomic counter. So any band can land on any thread. A callback that wants to gather something per job, such as the bounds of what its window copy changed, has only two options: write to one shared place under a lock or with atomics, or keep one slot per band. Neither fits well when the copy is meant to be cheap.

I want each band to copy its own rows to the window's pixels right after drawing them and to grow a changed-bounds rectangle as it does. The simplest race-free home for that rectangle is a slot per pool thread. A thread runs one band at a time, so nobody else touches its slot while it works. Per-band slots would do as well, but the band count can reach the image height, and the thread count is capped at kMaxThreads. A fixed array of that size in the job struct is enough. To make this possible I give PFNBAND a fourth argument, nThread, in the range 0 to Threads()-1. Thread 0 is the caller's.

Threading it through is plain work. Serve takes the helper's number, and the SetThreads lambda captures it. The loop variable there is misnamed nBand and really counts threads, so I rename it nThread. TakeBands passes the number on. The caller's own TakeBands, the inline path in Run, and the fallback Run without threads all pass 0. Two edge cases need care. First, if starting helpers fails partway, m_nThreads is only the count that did start, and the numbers handed out stay below it. Second, in the inline paths every band is band 0's thread, which is correct because they run in sequence. The header comment on PFNBAND has to promise both facts: the range, and that no two bands share a thread number at the same time.

Other code changes with this. DrawBand takes nThread and writes into m_arcCopied[nThread]. DrawInBands takes the window's pixels and merges the per-thread rectangles at the end, and DrawFrame stops doing its own BitBlt. Union has to leave the anonymous namespace so the band code can use it. Any other PFNBAND callers probably need the new parameter too, and that needs a look across the project.

The band-pool test should pin the new contract. For 1, 2 and 3 threads and many band counts, every nThread must fall within [0, Threads()). No thread number may be in use by two bands at the same moment, which an atomic busy flag per slot checked with exchange can catch. Every band must still run exactly once and see the right band count.